The prefix-sum buffer behind the mean-consistency search holds m + 1 doubles and is allocated through an ordinary std::vector, even though the project has a separate allocation path for large buffers. For big e-value inputs it should use that path, like other large arrays, so memory behaviour stays predictable. Building the sums and running the check must give exactly the same left-to-right totals, hint handling, evaluation order and verdicts as now, and the existing mean-consistency tests should keep passing unchanged in what they assert.

Today `tulm::detail::build_prefix_sums` returns a `std::vector<double>`. It reserves m + 1 slots up front, pushes a leading 0.0 and then the running totals strictly left to right. Both search drivers, `largest_mean_consistent_exact_with` and `largest_mean_consistent_approximate_with`, keep that vector as `cum_e` and hand it to the check on every iteration. In the test file for the check, every helper takes `const std::vector<double>&`. That covers `slacks_evaluated`, which drives `mean_consistency_check_observed` with an `IntervalQueue`, and `reference_check`, the hand-written reference for the hinted first block. Each test also spells out `const std::vector<double> cum_e = build_prefix_sums(...)`.

I am switching the return type of `build_prefix_sums` to the large-buffer vector type from `large_allocator.hpp`. The algorithm, the reserve and the summation order stay exactly as they are. In the drivers I keep the owning buffer under its own name and expose it as a `std::span<const double> cum_e`, so the loop bodies and the calls to the check read the same. The check callables then take a span rather than a vector reference. That means the recording and scripted checks in the other test file move to `std::span<const double>` as well. I still need to confirm that `tulm::mean_consistency_check` and the observed variant accept a span, or something a span converts to, since the tests pass the new container straight in.

In this test file the consequence is simple: a `const std::vector<double>&` parameter no longer binds to what `build_prefix_sums` produces. I could copy into a `std::vector` at each call site. That would hide the change and allocate twice for the 50,000-element case. I could also template the helpers on the container. A span is the better fit because it is what the real check takes, it carries no allocator, and it keeps the helpers non-generic. So `slacks_evaluated` and `reference_check` take `std::span<const double>`. The locals become `const auto cum_e`, so the tests don't name the allocator type and won't need touching if it moves again.

The test bodies only read the sums: they index, call `size()`, and pass them on. A span supports all of that, so no assertion has to change. The one exception is in the other test file. There, `EXPECT_EQ` compares the prefix sums to a `std::vector<double>` literal, and a vector with a different allocator can't be compared with one that has the default allocator. That comparison has to build a `std::vector` from the range first. The scripted check's `cum_e.size() == 11U` works on a span unchanged.

For edge cases, the buffer always has at least the leading zero, so even empty input yields a one-element span. The `k == 0` early return in `reference_check` and the `k` up to `m + 1` draws in the randomized test see the same lengths as before. Spans over the driver's buffer stay valid because the owning object outlives the loop in the same scope. In the tests, the `auto` locals likewise outlive every call that receives a view of them.

What the tests should pin down is that nothing observable moved. The exact left-to-right totals in the 0.1, 0.2, 0.3 case, including 0.6000000000000001, must still hold. The breadth-first block order from `block_order`, the 49,976 witness for the 50,000-element input, agreement with the exhaustive oracle, and the reference evaluation order under hints must also stay as they are.